The recorder's `--record` option only accepts a local file today. It should also accept a PostgreSQL server URL and record to the database. It also needs a way to keep a local copy alongside the server recording, and a host name setting. Bad combinations must fail argument parsing with a clear reason: a URL without a database name, two server URLs, a local copy with no server, or an empty host. The error detail must never echo the password from the URL.

Right now the options parser treats every `--record` value as a file path. It already refuses two record files and an empty `--record=` with RESULT_ARGS_PARSE_FAILED. It sets a non-empty errorDetail and reports the generic errorString for that code. I need `--record` to also recognise a postgresql:// URL. I'll add a `--local-record` option for a side file that is only valid when a server URL is given, plus a `--host` option that must not be empty. Each misuse should use the same RESULT_ARGS_PARSE_FAILED path rather than new codes, so the existing message check in refusesWrongArguments still holds.

The subtle part is the error detail. It is natural to quote the offending argument, but a URL carries credentials. Any message about a URL with no database, or about a duplicate URL, has to print a redacted form with the password stripped. I'll extend the existing data-driven refusal table with the four new cases, the two URL ones using a recognisable password, "s3cret". Then I'll add one assertion in the shared test body that errorDetail never contains it. That check runs across every row, including old ones, which guards against later messages leaking the argument. The "local record without a server" row pairs a plain file `--record` with `--local-record`, so the rule depends on `--record` being a URL, not merely present.